Print Setup has no effect on what gets printed. A user opens Print Setup from the File menu, picks landscape or another printer, then chooses Print... or Print Preview. Both start again from a fresh default printer, so the page comes out in whatever the default was. What the user sets up in Print Setup should be the starting point for Print... and Print Preview, and the output should follow it. The default printer should apply only while Print Setup has not been used.

Today OutputCommands::OnFilePrint and OnFilePrintPreview each build a local QPrinter(QPrinter::HighResolution), set the doc name, and hand it to QPrintDialog or QPrintPreviewDialog. The application does keep its own printer for Print Setup (the app holds an m_printer), but nothing passes it down to the view's output commands. So the setup is thrown away.

I want the application to stay the owner of that printer. The view reaches the frame only through its host interface, so I add a setupPrinter() query there that returns null until Print Setup is used. The main frame answers it from a source function the app installs in InitInstance, and the frame does not hold the printer itself. ViewCommands::outputContext copies the pointer into OutputContext. The two commands then print on that printer when it is set, and otherwise on a fresh local one. I could copy the settings into a new QPrinter, but QPrinter copying is awkward. Using the same object also means the choices made in the print dialog carry over to the next job, and that fits what the user expects. One side effect is that setDocName now writes onto the shared printer, which is harmless. When no host exists the pointer stays null, so the old path remains.

The test needs to pin three things. First, setupPrinter() is null at start. Second, after ID_FILE_PRINT_SETUP, which shows a QPageSetupDialog, it is non-null. Third, ID_FILE_PRINT hands that exact printer to QPrintDialog. To check the output, I set landscape on the chosen printer and print to PDF. The single media box should come out wider than it is tall.